While a search is running and the results window is showing found items in timed batches, the count label beside the list does not reliably show the current number of finds. Writing the label's text on every single find is wasted work during a busy search, but letting it fall behind means anyone who looks at or reads the label can see a stale number. Whenever the label is drawn or its text is read, by a user, a screen reader or a test, it should show the current count. It should not be rewritten for every find in between.

In timed mode (byTime) the results window already avoids per-item work for the list: foundLineAdded only sets pending, and showFoundIfDue catches up later. The count label has no such treatment. Its text is either written each time the count moves or waits for the next timed refresh, so it is either costly or out of date. I want the number held as owed state (owedCount) and the label's actual text tracked separately (countInLabel), with 0 meaning the label is empty. countChanged records the new count and writes it at once only when not in timed mode.

A timer alone would not do, because a reader could still catch the label between ticks. Instead I subclass the label. Its window procedure brings the text up to date on WM_GETTEXT, WM_GETTEXTLENGTH and WM_PAINT before handing the message to the previous procedure. That way every read and every paint sees the owed count, and nothing is written while nobody looks. updateCountLabel sets countInLabel before calling winlayer::setControlText. If writing the text makes the label ask for its own text again, the compare then stops any loop. The text itself comes from search::countText, which is why the found-item header is included.

The awkward cases come from the label's lifetime. On WM_NCDESTROY I restore the earlier procedure and clear watchedLabel, so a dead handle is never touched. If the window is rebuilt with a new countLabelHandle, watchCountLabel subclasses the new one and resets countInLabel, since the new label starts empty. updateCountLabel also refuses to act when watchedLabel no longer matches countLabelHandle. forgetResultsWindow has to zero both counts along with its existing resets. Because countInLabel is 0 for an empty label, a count of 0 leaves an empty label empty. That seems acceptable, but it is worth checking. The header still needs declarations for countChanged and updateCountLabel, and the search side probably needs to call countChanged where it currently updates the label.

Tests should pin down several things. In timed mode, after many finds, GetWindowText and GetWindowTextLength on the label return the current count. Painting the label also brings it up to date. Outside timed mode the text changes immediately. After the label is destroyed and recreated, the count still appears, and nothing crashes. After forgetResultsWindow, a new search starts from a fresh count.